When saving the local configuration list fails, the app keeps the change in memory and on screen anyway. The user then sees entries, edits or removals that the file on disk does not have. These are lost at the next start, or written out later without the user knowing. A failed save should leave the list, the memory and the file in agreement with what the file actually holds. The failure should be logged with its cause, and the user should get a clear message saying what failed, why, and that nothing was changed on this computer.

This applies to every change: adding, editing, removing and replacing configurations, and merging the keypad's configurations in, including a merge run in the background. It also applies to restoring the presets after a factory reset, which should first keep a copy of the previous list.

Today every change in ConfigLibrary goes the same way. The local model and the StoredConfigs in memory change first, and then write() saves the array and hands the result to noteWrite. On failure, noteWrite records m_lastError, emits storeWriteFailed and returns false, but nothing is undone. addConfig has already inserted the row and selected it. removeConfig has already dropped the row and moved the selection. mergeDeviceConfigs has already replaced the list. The next successful write would then silently carry an edit the user was told had failed, and a restart would show a different list. The writes themselves are atomic, so the file keeps its old content; it is only the memory and the view that drift away from it.

The fix is to turn the order around and make the write decide. Each operation takes a snapshot of m_stored->array() before touching the store, mutates the store, and calls write(previous). If the save fails, write rebuilds m_stored from that snapshot, records both the error and a reason, logs a warning, and emits the signal. Only after a successful write does the operation touch the model. I prefer the snapshot to computing an inverse for each operation. Undoing an edit or a removal by hand would need its own position bookkeeping in StoredConfigs, while the array is already the exact form the file holds. Because the model now moves only on success, editLocalConfig can no longer just delegate to editStoredConfig. It edits the store itself and fixes the row afterwards. removeConfig needs its current-row variable renamed so that the snapshot can be called previous.

Merging needs more care, because on failure the list still has to show something sensible. The store in memory is back to what the file holds. The local page should therefore list the stored configurations except those the keypad already holds with the same name and an identical body (Json::isSameConfig). It should also stay on the configuration that was current, found by name, falling back to row 0, or -1 when the list is empty. The background path in onMerged has its own case. When the outcome says the merge changed something but was not written, I rerun mergeDeviceConfigs on the GUI thread. That sets the reason, fills the list and reports, rather than adopting outcome.list, which the file never received. A successful background write simply clears the stored error and reason.

For the user, failureMessage builds the text in the main window's translation context. It appends the reason and "Nothing was changed on this computer.", joined by a literal backslash-n, which the message box turns into a line break. The controller's reload uses it when the merge callback reports false. There I queue the page switch before the merge so that the message appears over the pages.

Restoring the presets first keeps a copy of the current store through Json::keepCopy under "before-reset". If that copy fails, nothing is replaced and the failure is reported the same way. Keeping a configuration that did not reach the keypad goes through addConfig under a free name that avoids the taken names. appendConfigs writes the whole batch at once and selects its first row only on success.

The test should run each operation against each fault kind: a folder that cannot be written and a write cut short. For each pair it should check that the call returns false, that the file bytes are unchanged, that the listed names, stored configs and current row match what they were before, that storeWriteFailed fired and a warning was logged, and that the kept-copy path stays empty for a restore that failed.